The ending tests drive the ending state machine with bare numbers like 10 and 30. That hides which step of the ending each check means, and it breaks silently if the step values ever move. The tests should say which step they start from and which step they are waiting on, in the same terms the ending code uses.

The ending code moves through steps on gs.endingState. Step 10 loads the picture and music and moves to 20. Step 20 waits for decide and then asks the question at 30. Step 30 either starts the next cycle and goes back to 0, or moves to 100, which returns to the title. Now that the ending header names these steps, the tests' bare 10 and 30 are the last magic numbers left where a test sets or branches on the state. I'll set Start in both tests. The guarded extra decide press in the no/cancel loop will compare against Question. That press handles the no case, where the cursor has only moved to no and the state is probably still waiting. The guard keeps the same behaviour for both answers.

I'm leaving the EXPECT_EQ values of 20, 100 and 0 as literals on purpose. The neighbouring scene tests keep ASSERT_EQ(gs.cgEventState, 20) in the same way. A literal there also checks that the named steps keep their numeric values. The test file probably already includes the ending header, since it calls the ending code. That still needs a check so EndingStep resolves.